The client update driver retries every failed pass on the same fixed schedule. The only exception is a refused manifest. A full disk or a file held open by another program gets three more attempts that can only fail the same way, which just delays the error the player sees. The wait also ignores any Retry-After the server sends, and every launcher retries at the same moments. I want failures that no retry can fix to stop at once, with a log line that says why. The wait should respect the server and be spread a little. The existing driver tests must stay deterministic.

Today `driveUpdate` waits on `selfUpdateDone`, then loops over passes. After a failed pass that was not a pause, it logs "Update attempt N failed: …". It gives up when the attempts are spent or when the error code equals `manifestRefused()`. Otherwise it emits "Retrying i/3" and waits `kRetrySchedule[attempt]`, which is 2s, 5s and then 10s. So the only failure it treats as final is a refused manifest. Everything else, including failures that are really local and permanent, runs the whole schedule.

The fix in the driver is to classify each error once. `classifyFailure` in updater/failure.hpp gives a kind and whether a retry can help. It takes the wall clock because a Retry-After may be given as a date. The driver stops with "Update not retried: a failure of kind …" when the failure is marked as not retryable. The wait becomes `retryWait(schedule step, failure, random)`, which lets a server hint and jitter change the step. Reading `system_clock::now()` and a random engine inside the driver would make these tests flaky, or would force them to loosen their assertions about waits. So I'm adding a small `RetrySeams` struct with `now` and `random`. It defaults to the real clock and a thread-local uniform generator and is passed as a defaulted last parameter. Production callers then stay unchanged, and tests can pin both values.

That default-argument choice matters for this test file. Every test that checks waits or retry counts has to pass a fixed seam. I'm adding `kSteady`, whose clock returns the epoch and whose random value is always 0.0. Its comment says this means no jitter, so each wait is the schedule's own or the server's. `FourFailuresReturnTheLastError` must still record exactly 2s, 5s and 10s, and `RetriesOnTheScheduleUntilAPassSucceeds` a single 2s.

The second effect is on the scripted errors. A bare "pass N broke" carries no hint of its cause, and I'd rather not depend on how the classifier files text it cannot read. The tests are about a transient failure that ought to be retried, so I'm making the text look like a failed HTTP fetch of the manifest: a `Get "…/client/manifest.php":` prefix, then "pass N broke". That is probably read as a network failure and retried. A shared `kBroke` string keeps the expected log lines and returned error texts readable. The error text itself is still returned unchanged as the last pass's error.

For the refused-manifest test, the outcome stays the same: one call, no waits, no status. But now there is a second log line, "Update not retried: a failure of kind server". That is the classifier's name for that case, and the test should pin the exact wording, since it is what someone reading launcher.log will see. Edge cases I want covered: an ended context still returns the first pass's error with no wait and no status. A wait that is cut short still returns after one call with only "Retrying 1/3" shown. A pause still settles without any "not retried" line, because the pause check runs before classification. The startup-gate test with an empty `Session` also needs `kSteady`.

I still need to check the classifier's own tests, and whether other callers of `driveUpdate` such as `UpdateFromManifest` should pass seams. The default should be enough for them. The jitter and Retry-After arithmetic belongs in tests of `retryWait` itself, not here.